Two things in the menu-driven start-up and wizards are still unfinished. When songs exist but the album database is empty, saying Yes to the album question only reports that the feature is not available. It should build albums from the song data, turn on automatic album adding, and stop asking once albums exist. The Quick Single Artist and Quick Compilation wizard menu entries also only say "not available". Each should open its wizard, and neither should reserve a song just because a request was left over from another window.

Today askForAlbums shows the question, and on Yes it calls NotAvailableYet. The AutoAddToAlbums preference is left untouched. Now that an album-building routine exists, CreateAlbumDatabase, Yes should run it. Yes should then set Pref::AutoAddToAlbums to "1" and also write it to the Settings section of the INI file, so the choice survives a restart. No returns early and nothing changes, as before. A test should add a song with album "Gold" and artist "ABBA" and answer Yes. It should then find an album record Gold/ABBA and the setting "1", and see no question on the next start, because an album now exists.

For the menu, startMaintenance already clears GlobalRequest before a look-up browse runs, so a stale request can't turn it into a selection list. The add wizards have the same problem: a leftover InsertRecord could make them reserve a song as if the song form had called them. Rather than write a second wrapper, I'll generalise this one to startUncalled, taking any procedure, and fix its comment. QuickSingleArtist and QuickCompilation then start AddSingleArtist and AddCompilation through it, using the same 25000 argument AlbumWizard gets. The test sets GlobalRequest to InsertRecord, then opens both wizards from the menu. It checks that both windows appear and the first stays enabled, and that the songs table is still empty.